The LV2 description test spells out LV2 core vocabulary URIs by pasting a term onto a hand-written namespace string. That duplicates what the LV2 headers already provide and lets a typo slip through silently as a wrong expectation. The test should name core classes and port properties by the definitions that ship with LV2, so the compiler catches misspellings and the expectations match what the plugin writer emits. The one term the headers may not provide, the side-chain port property, still needs to be checked. The test's behaviour must otherwise stay the same.

Right now the test keeps a namespace string, kLV2Core, and a small Core() helper that joins it with a term such as "InputPort", "toggled" or "portProperty". Every expectation about port classes and port properties goes through that helper. So the test states the core vocabulary in its own words. If a term is misspelled, nothing fails at compile time. The test just compares the plugin's output against a URI that doesn't exist, and it either fails for a confusing reason or, worse, both sides share the same mistake.

The LV2 headers already define every one of these as a string macro: LV2_CORE__InputPort, LV2_CORE__OutputPort, LV2_CORE__ControlPort, LV2_CORE__AudioPort, LV2_CORE__toggled, LV2_CORE__integer, LV2_CORE__enumeration, LV2_CORE__portProperty and LV2_CORE__connectionOptional. The file already uses LV2_UNITS__db and the related unit macros, so the headers are reachable. That probably means the core header is included too, though I need to check the includes and add it if it's missing. Using the macros lets the compiler check the names and ties the test to the same definitions the generator probably uses.

isSideChain is the exception. I'm not confident the core header defines a macro for it, since it comes from a later addition to the vocabulary. Rather than keep the whole Core() mechanism for one term, I'll replace kLV2Core with a single full-URI constant, kIsSideChain. With that, the helper and the namespace constant have no remaining users and can go. I'm not keeping Core() around as a thin wrapper, because that would keep the hand-spelled path open for the next person to reach for.

There's one typing detail. The audio-port class check picks between OutputPort and InputPort with a conditional inside a brace initializer for Texts. Both macros are string literals, so the conditional yields a const char*, and the set's std::string constructor accepts it, just as it accepted the helper's std::string before. PortObjects takes the property URI, and it accepted a std::string until now. I need to confirm that it also accepts a const char* literal, or converts from one, and adjust its parameter if it doesn't. The side-chain Texts mixes a const char* constant with a macro literal, which is fine.

While I'm in this file, TextsOf uses LILV_FOREACH with an unbraced body that is indented as if it weren't part of the loop. That is easy to misread and easy to break when someone adds a line. I'll brace it. The behaviour stays identical.

The expectations themselves must not change. Control ports are still InputPort plus ControlPort. Toggles get toggled. Integer-valued parameters that are not toggles get integer, and named values add enumeration. Audio ports are Input or Output plus AudioPort, and side-chains carry exactly isSideChain and connectionOptional while other audio ports carry nothing. Meter ports are OutputPort plus ControlPort with no properties. Running the existing suite should give the same results as before. If anything diverges, the old hand-built strings disagreed with the official URIs, and that would be a real finding.